The C++ code is formatted unevenly. Some continuation lines line up under an open parenthesis, others do not. Some long expressions break after a `+` or `?`, others before it. Braced initializer lists have no spaces inside the braces, include lists are partly out of alphabetical order, and some test helpers keep a whole function on one line. Every edit therefore brings unrelated whitespace churn into review.

I want one consistent, tool-enforceable layout across the application, tests and tools. Formatting should stop being a matter of taste, and diffs should show only real changes. Behaviour must not change at all.

Right now the maintenance window's source follows a hand-kept style. Arguments wrap and align under the opening parenthesis. This is visible in the `MessageBoxes::ask` call in `Button4Click` and the `connect` lambdas. Binary operators trail at line ends, as in the `text += LineBreak + LineBreak + tr(...) +` chains and the `errorString() + LineBreak +` messages. Ternaries initialising `IndexRebuilder` and `VersionUpgrader` are split with the `:` hanging under the `?`. The widget lists in `beginOperation` and `endOperation` are braced lists with no inner spaces. The include block also places `maintenance/PgMigration.h` before `maintenance/MaintenanceLock.h`, which breaks the alphabetical order of the rest. The same mix appears in the tests, in the server lock helper and in the benchmark tool.

The cause is that no formatter rules are agreed, so each author's editor decides. I want one set of rules applied mechanically to every file at once:
- break before binary and ternary operators,
- use a fixed four-space continuation indent instead of aligning to brackets,
- put spaces inside braced initializer lists,
- sort includes within a block,
- never collapse a function body onto one line,
- keep a column limit of roughly 120.

Reformatting everything in one pass is better than fixing files as they are touched. Piecemeal fixing would keep the noise spread across many future changes. It would also leave the codebase half in each style for a long time.

Since this is whitespace and ordering only, the main risk is the include sort. Swapping `MaintenanceLock.h` and `PgMigration.h` is harmless only if each header includes what it needs rather than relying on the one before it. I should confirm that for those two, and likewise for `db/PgEngine.h` and `db/Database.h` in the rebuilder test. Everything else is semantics-neutral:
- Adjacent string literals split across lines still concatenate.
- `tr()` source strings keep identical text, so translation lookups are unaffected.
- The range-for over the braced list of `static_cast<QWidget*>` pointers iterates the same five widgets in the same order.
- Moving `=` to the start of a line in the `IndexRebuilder` and `VersionUpgrader` initialisations changes nothing about which constructor runs.

One edge case is long test assertions. The formatter moves the whole argument list of a `QVERIFY2` onto its own indented line. That looks odd but is fine, because macro arguments are unaffected by whitespace. Another is test `init()` bodies expanded from one line into a braced block. `SPLIT_CASES_BY_STORE()` is probably a macro, so I should check that it doesn't depend on being on the same line as anything.

The formatting rules themselves have to live in the repository so that the editor integration and any CI step pick up the same settings. I also need to run the tool over every C++ file in the project, not only the maintenance UI. Otherwise the next edit to an untouched file will reformat it and bring the noise back. The test sources and the benchmark tool are part of that sweep.

For verification, the project must build cleanly and the existing suites must pass unchanged. That includes `tst_Upd_Main::movesTheListToPostgreSql` and the `tst_IndexRebuilder` server cases, since they exercise the exact messages and status texts whose layout moved. The most useful guard beyond that is a check that running the formatter over the tree produces no changes. That pins the style in place instead of relying on reviewers to notice drift.